The start-check test for reading the cabinet in the background only proves that the background read matches the ordinary INI-and-lists load done the way the windows do it, and that its error matches the cabinet check. If both paths agree on a wrong answer, the test still passes. It also pulls in the whole program state just to build that comparison. I want the test to state plainly what a correct read of this sample cabinet contains, and that an empty master list gives an error. Then a regression in the shared loading code is caught, not mirrored.

Today, `TheCabinetReadMeanwhileIsTheOneTheWindowsWouldRead` builds a sample cabinet: a quarn.ini from `QuarnValues`, with path 3's rom folder set and path 7 set just after it, a `gamelist.lst` of three games, per-path lists `l 3.lst`, `l 7.lst` and `l21.lst`, and an `extra.lst`. It then heap-allocates a `zembra::ProgramState`, runs `OpenINI` and `loadLists` into it, and compares `readCabinetMeanwhile` against it. That comparison covers `pathRomPrefix` as a whole, `curPath`, and every table from the master list through `kExtrasPath`, cell by cell, via the `expectSameTable` helper. At the end it empties `gamelist.lst` and checks that the background read's error equals `checkCabinet`'s, and that `checkCabinet` reports something.

The weakness is that this is a differential test against code that probably shares most of its logic with the function under test. A fault in parsing, or in deciding which path files count, would show up on both sides and cancel out. The assertions against fixed values are only a small part: cell (1,2) of path 7 and cell (1,1) of the extras table. The test also drags `ProgramState.h` and `<memory>` into a test whose subject is the headless rescan and start checks.

I'll rename the test to say what it checks, namely that the cabinet is read whole in the background, and replace the mirror with concrete expectations drawn from the fixture. The master list has three rows. Path 3 has two games, and its second is "c". Path 7's first caption is "B". Path 7's rom prefix is "C:\\roms7\\", which should match what the hidden fixture line sets; I'll confirm that when I edit. The extras table starts with "a.exe". I expect `curPath` to be `kExtrasPath`, probably because an extras list is present, and I need to check this against the loader before relying on it. With these expectations the test no longer needs the `ProgramState` or the table helper, so both go along with the two includes.

One edge case deserves its own assertion. `l21.lst` exists on disk, but quarn.ini does not use path 21. A correct read must leave `pathGames[21]` empty rather than pick up files by name. I'll note that intent next to the fixture line and assert a count of 0. The old test covered this only indirectly, by agreeing with `loadLists`.

For the error case I'll just require that the background read reports an error once `gamelist.lst` is empty. Tying it to `checkCabinet` added nothing here, since the sibling test `TheCabinetIsJudgedWithTheRescansOwnMessages` already covers message wording. I'll also print `*read.error` when the first `ASSERT_FALSE` fails, so a broken fixture explains itself instead of failing silently.

No production code has to change for this. I should still check that `StringTable::count()` exists and returns rows the way I assume, and that nothing else in the file used `expectSameTable`. The test should then pin down the table contents, the rom prefix, the current path, the ignored unused path, and the presence of an error. Those are all stated as fixed values and no longer as agreement with a second loader.